The preview player tests depend on the wall clock. They sleep and poll, assert loose bounds such as "at least frame 4" or "at least 380 ms elapsed", and say nothing when a wait times out. The result is slow, can break on a busy machine, and cannot check the exact frame reached or the exact time each frame is held. I want these tests to control time so they can assert exact outcomes: which frame is current after a known amount of time, and that a full play-through waits exactly the minimum per frame. A wait that times out should fail the test at that point.

Today the test file has its own `waitUntil` helper. It polls every 2 ms up to a limit, 5 s by default, and returns nothing. If a condition never becomes true, the test just carries on and fails later with a confusing message, or passes by accident. In the long-file test the player runs on real time, so all it can claim is `currentFrame() >= 4` after waiting, and then the same bound again after `stopPlayback()`. The play-once test times the whole run with `steady_clock` and checks it took at least 380 ms, "at least 100 ms per frame". Both tests are only as exact as the scheduler allows, and the play-once test really does spend about 400 ms.

The cause is that the player reads real time directly, so the tests have no handle on it. I want to give the player a clock it can be handed, and have the tests pass in a manual one. In the long-file test I install the clock before loading and move it forward 400 ms before `startPlayback()`. The frames have a delay of 2 and seem to be held for 100 ms each, as the play-once test's comment "30 ms, waits 100 ms" suggests. So the player should step through exactly four frames and then block. I wait until `pendingShownFrames()` reaches 5, that is frames 0 through 4, then stop. After that `currentFrame()` can be checked for equality with 4, not a lower bound. Reloading the short file should still reset it to 0.

In the play-once test I put the clock in a running mode, so waits finish at once while the time spent is still recorded. The elapsed-time check becomes `clock.waited() == 400ms`. That pins the minimum hold of 100 ms per frame over four frames exactly, and the test no longer sleeps. The other checks stay as they are: `playedToEnd()`, the rewind to frame 0, and exactly four shown callbacks.

I could have kept real time and only widened the tolerances. That keeps the slowness and still cannot state an exact frame or duration. Sleeping for a fixed time before checking is worse, because it bakes in a timing guess. A clock the tests control is the only way to get exact numbers. The test that checks `stopPlayback()` cuts short a 10 s wait is different: its point is the real interruption of a long wait, so it stays on the real clock and keeps its `steady_clock` bound.

The polling helper moves into a shared support header and returns whether the condition became true, so each wait sits inside `ASSERT_TRUE` and a timeout fails right there. That includes the stop test's wait for the first shown frame. The `<thread>` include is no longer needed here. The same cleanup is happening in the window tests. Their own copies of `waitFor` give way to `QTest::qWaitFor`, and their hand-written service fakes give way to a shared `FakeDesktop`, so the test suite has one way to wait and one fake desktop.

A few edge cases need care. The clock has to be installed before `startPlayback()` so the playback thread never sees real time. Advancing before start has to be kept by the player rather than lost. The count of 5 has to stay stable once the player is blocked on the manual clock, or the equality checks would race.